The test proxy can drop a connection right after a given text passes, but the server is reachable again straight away. There is no way to simulate a cut followed by a lasting outage. A transit-fault test needs this. In it, a COMMIT's answer is lost, the operator stops the line while the server is still down, and then restarts it once the server is back.

Today TcpProxy::cutAfter only stores the text to watch for and arms the cut. When serve() sees the text, it closes that pair and sets m_cut. A separate refuse switch exists, but a test can only flip it from outside, after cut() returns. By then the client may already have reconnected and got through, so the outage never really starts. The refusal has to take effect inside the proxy thread itself, before the pair is closed.

I'll give cutAfter an optional second argument, defaulting to false, so existing callers keep their behaviour. It is stored in a new atomic, m_refuseAfterCut, next to the other flags, and it is written before m_arm, like m_armed. In serve(), when that flag is set, m_refuse is set before fechar(p) and before m_cut. The new test cuts after "COMMIT" with refusal, stops and restarts the line around refuse(false), and checks the counts that follow.